Every caller of the event log builds its own line by hand. It joins a leading word, a value and a parenthesised reason, so spelling and shape can drift from one caller to the next. The log should have one fixed line shape and one fixed set of event words. It should also be able to roll over once it grows past a set size, and it should stop after the ShutDown line so the log ends cleanly.

Today the header offers LogLine and LogLineTo, which take a finished message string. Callers build text such as "Unclaimed " + path + " (" + why + ")" or "Missed ... times)" themselves. The word, the parentheses and the wording of reasons are scattered across call sites, and nothing ties the words to one list. I want callers to pass an event, a value and an optional reason. The log then writes "<Word> <value> (<reason>)", dated, using the words kept in log/events.h. The reason defaults to empty, so plain lines like "Started x" stay as they are.

LogEventTo keeps the same fallback promise as LogLineTo: a line the named log will not take goes beside the executable. I also declare LogLimitOf for moving the log aside to "<log>.1" past a byte size, where 0 means never, and a rule that nothing is written after ShutDown. ReopenLog undoes that rule for restarts and tests, which probably need it between cases. Every LogLine caller changes: the claim code, Main, the missed-minute and unread-section reporting, and the followed-process endings. The tests should check that the word comes before the value and that an empty reason adds no parentheses. They should also check that a line written after ShutDown stays out of the log until ReopenLog is called.